Tests and several callers each parse config bytes into a JSON object in their own way. The persistence module exports its own helper, and other places call QJsonDocument inline with slightly different checks. One shared "parse bytes into an object, or nothing" routine should serve config code, app state and tests alike, so they all agree on what counts as a readable file.

Today the persistence code exposes parseJSONObject, which treats any parse error or non-object document as nullopt. AppState, by contrast, calls QJsonDocument::fromJson directly. In checkSettingsRoute it checks only isObject, not the error code. The tests here call parseJSONObject to read back what was written to disk. I'm moving the helper into the shared JSON values header as json::parseObject and deleting the persistence copy. Every caller then has to switch over, including this test file, which needs the JsonValues include and two renamed calls when checking the written document.

Keeping the old name as an alias would leave two spellings of the same thing. In another test file, a local helper is named json, and it has to be renamed so it doesn't clash with the json namespace. The tests should still pin down a few things. Written bytes must parse back to the expected object. A rewritten file must compare equal to serializeConfigJSON of its parsed form. A file that can't be read or parsed must still be treated as empty or absent.